The command-line tests put many cases into one test function and loop over them. These are the refusals of bad arguments and the text and CSV tables of the worked example. When one case fails, the loop stops there, so the cases after it never run. The report gives the test function's name and one message, and you cannot tell which cases passed. I want each refusal and each table format to be its own named case in the test output, so that a failure points to exactly one case and the rest still run. The other test files are moving the same way.

Today `refusals` builds an array of `Refusal` structs inside the function. Each holds arguments, a fragment of the expected message, and an optional language. The function loops over them, runs the program once per entry, and checks four things with one `QVERIFY2`: status 2, empty standard output, standard error starting with "cyclara: " and holding exactly one newline at its end, and that message fragment. After the loop it compares whether `birth.ini` beside the program exists with how it was at the start. `tablesOfTheWorkedExample` does the same over a pair array of format and expected head bytes. It checks a zero status, empty stderr, the head prefix and eight newlines.

The trouble is QtTest's reporting model. A failing `QVERIFY` returns from the whole function, so one bad refusal hides every later one. The result is tied to the function, not to the case. The failure message has to carry the arguments by hand to be useful at all. Qt's data-driven tests are the fitting tool: a `_data` slot, `addColumn`, rows, and `QFETCH` in the test. Each row then passes or fails on its own and is named in the log. The tst_Language and tst_Register files are being converted the same way, which keeps the suite consistent.

For refusals I declare three `QString` columns: arguments, language and message. A small lambda `refusal` keeps the table about as compact as the struct list. It defaults language to empty and adds the row, so the twenty-four entries stay one line each. Row names need to be unique. The arguments alone are not: "B --days=20000" appears twice, once with Chinese and once with the "en" language. So I name rows by arguments, a space and the language. Leaving the message out of the name keeps names readable. Because the row name now identifies the case, the `QVERIFY2` text can shrink to `run.err`.

Once the columns are fetched, `arguments` is a local copy, so I can call `replace` on it directly. I no longer need the `QString(arguments)` copy the loop used over const structured bindings. The register check changes in meaning a little. Before, it compared the file's presence once, after all refusals had run. Now `registerBeside` is sampled at the start of each row and compared at the end of it. So it checks per row that no refusal creates the file, which is a tighter check. I keep its comment above the function, together with the note that failures are one line and status 2.

The worked-example table becomes two rows, "text" and "csv". The format goes in a `QString` column and the head in a `QByteArray` column. The text head literal is a long line with exact column spacing. When I rewrap it into concatenated pieces under clang-format, I must keep every space. The head is compared byte for byte with `first(head.size())`, so one dropped space breaks the "text" row. The CSV head keeps its UTF-8 BOM and CRLF endings. The eight-newline count stays per row.

The slot declarations need the two new `_data` slots placed just before their tests. No metatype registration is needed, since `QString` and `QByteArray` are already known to QTest, unlike `Language` in tst_Language. A correct result is every named row passing alone. Someone could also break one expected message on purpose to confirm that only that row fails while the others still report.